The screenshot tests save a picture of each screen, but nothing checks that the picture actually shows the text the screen is meant to show. A capture can come out blank, cut off or missing its message and the test still passes. Each picture should be checked for the words it is supposed to contain, so a broken capture fails the test.

In this test, the startup error case already asserts on the toast widgets. The text in the "toastTitle" label must equal UiUtils::destructiveTitle, and "toastDescription" must equal the problem string. After that it calls testsupport::saveScreenshot with the window and a name built from GetParam().name. Those assertions read the labels, not the saved image. A toast that is hidden behind something else, or drawn before it settles, would still pass. I want the screenshot call to list the strings that have to appear in the picture. Every picture test then states what the image must contain, next to where it is taken, and a missing expectation is easy to see.

Here the picture must contain the problem text and "Errore durante l'avvio". The title literal probably matches destructiveTitle, but I am writing it out instead of reusing the constant, so that still needs a check. The problem is parameterized, so the check covers each error case. Other callers pass their own strings, or an empty PictureChecks for pictures with no text worth checking. The helper should fail the test when a listed string is not in the image.